When an index check finds an inner page pointing back to a page already on the current descent path, or finds a deleted entry that has no key in the index, there is no specific detail message for error 601. The corruption is reported without saying what went wrong. Each of these two faults should get its own readable explanation.

The 601 detail strings cover event log records, empty objects, duplicate keys and an invalid key count. The invalid key count message, Detail601InvalidKeyCount, takes three %s slots for kind, name and a value. Neither of the two index-descent faults has a message of its own. I am adding two constants next to the existing 601 ones, in the same u16string_view style, with a short comment that names the two cases. Detail601RecursiveKeyPointer uses the same three-slot shape as the key count message, so callers can pass the same kind, name and value arguments. Detail601MissingKey takes only the index name, like Detail601DuplicateKeys.

These constants only help if the descent and lookup code in the index checker actually uses them. That code still needs a look, and so does any place that lists or counts detail strings. A test should build an index with a page pointer that loops back onto the path, and another with a deleted entry whose key is absent. Each should report 601 with the formatted text of its matching message.